Sources and headers now sit in a layered tree (app, engine, log, platform, support, ui), but this test file still includes project headers by bare filename. It depends on a flat include path that hides which layer each header comes from. The includes should name each header's location in the new layout.

This test file includes headers such as FolderTree.h, KeyedToolBar.h, LogPanel.h, MainRunHost.h, MainTexts.h, MessageBoxService.h, RunSearch.h, SettingsFrame.h and frmMain.h by bare name. That only works if every source folder is on the include path. The other sources being moved are switching to paths rooted at the source tree, like "ui/main/frmMain.h", "engine/RunSearch.h" and "platform/widgets/controls/FolderTree.h". This file has to follow, or it will stop building once those flat include directories are dropped. I could keep adding per-folder include directories instead, but then the layout stays hidden and name clashes stay possible, so qualified paths are better.

Test-local helpers like DeepTree.h and ReliabilityFixture.h stay unqualified. They probably live beside the tests, and that is worth confirming against the test target's include setup. The build configuration also needs a look, to make sure the source root is on the include path for test targets. No behaviour changes. The check is simply that this file and the whole suite still compile and pass unchanged.